The main dialog opens taller than it needs to be. Part of the reason is that the symbol page keeps the template's empty strip below its tab control. The room reserved for the window frame and title bar is also estimated from a style metric that does not reflect the real decorations. On smaller screens the window should fit its controls snugly and still leave room for the frame.

Today PageScroller::sizeHint returns the page's minimumSize. For the symbol page that is set from DialogSize of the whole template, and the template reaches below the tab control, so the natural size carries a useless empty strip. I want the page to report a minimumSizeHint based on its childrenRect plus a small margin in dialog units, and have the scroller ask for that instead. That needs ControlSet to expose its units. WidenListsToItems matters here, because it changes child geometry. If AdjustToContents stayed on, the combo boxes would resize themselves later. So I read the hint under that policy and then switch to AdjustToContentsOnFirstShow.

FitScreen currently subtracts twice units_.X(2) in width and PM_TitleBarHeight plus twice Y(4) in height. The title bar comes from the window manager, not from our QStyle, so that metric says little. I plan a fixed allowance in dialog units, units_.Map(8, 40), and can then drop the QStyle include. A test should check that the natural size ends just past the lowest control, and that a small available screen bounds the window, but never below minimumSize.